When no data column is chosen, double-clicking a single-column action item, such as an insert item or find on the selected column, opens its window-modal dialog anyway. That dialog then blocks the heading click the user needs to pick a column. The action should first ask "Please Click a Column Heading to Choose a Column ..." and open nothing.

Today takeColumns in JobStart checks pCurrentColumn against 1 and lstGrid->ColumnCount() and shows the information message itself. It runs only once a job starts, which for dialog-backed tasks is after the dialog is already up and modal. So the user gets the prompt, or nothing useful, too late. The check has to run earlier, in sListSelected, before any dialog opens and before clearsSelection resets the list index, so that nothing changes on refusal. Starter tasks keep going through takeColumns. Column 0, the row numbers, must also be refused.

I am moving the bounds check and the message into a single wMain::requireChosenColumn so both places share one rule and one text. takeColumns then calls it, which also lets me drop the mCodebaseStd include here. Tests should check that with pCurrentColumn at 0, each one-column task shows exactly one message and opens no dialog, that pressing heading 0 still refuses, and that pressing heading 2 lets the dialog open.